Folder exclusions keep a private copy of the paths they depend on: the location of "ExcludeFolder.dat", the program's own folders (slide shows, cut-out bitmaps, mail pictures, the installed share folder) and a separate demo-mode flag. All of these have to be set by a dedicated call, and they can drift from the data-folder paths and the demo mode the rest of the program uses. Exclusions should follow the program's single data-folder setup and start arguments, so that there is only one place where those paths and modes are decided.

Today the exclusions module owns ExcludeFolderFile, OwnProgramFolder, OwnSlideShowsFolder, OwnCutOutFolder, OwnMailPicturesFolder and ExclusionsDemoMode. SetExclusionFolders builds them from a data folder by appending "/ExcludeFolder.dat", "/Vistamo! Slide Shows" and the two temp folders. It takes the program folder from an argument, or otherwise derives the share folder from applicationDirPath, and it sets ExclusionsChanged. This duplicates what the data-folder code (app/data_folder.h) already works out. ExcludeFolderRecordSize is also declared here, although it belongs with the other data-file sizes.

My plan is to drop all of that private state. LoadFolderExclusions will read ExcludeFolderPath and build the always-excluded folders through a small OwnExcludedFolders() function. That function returns the share folder next to ProgramFolder (only when ProgramFolder is set), followed by ShowsFolder, CutOutFolder and MailTempFolder. CurrentExclusionRules will take DemoMode from the start arguments and use CutOutFolder and MailTempFolder as keys. I prefer a function over cached globals because it always reflects the current paths, and there is nothing to keep in step. The header will include app/data_folder.h so that ExcludeFolderRecordSize still resolves for anyone who includes it.

Because SetExclusionFolders no longer sets ExclusionsChanged, callers must set it themselves after changing paths. The tests already do this. Any remaining callers of SetExclusionFolders in the project still need a look and must move to SetDataFolderPaths. The tests will call SetDataFolderPaths, write the file through ExcludeFolderPath, and clear ExcludeFolderPath afterwards. A test should confirm that after LoadFolderExclusions, ShowsFolder and MailTempFolder are reported as excluded for each flag. It should also confirm that a user record with only Browse set excludes browsing but not collection.